A second launch of Brivane is meant to exit quietly before it creates any window whenever a copy is already running. That check is unreliable today, so a duplicate instance can start alongside the first one. Only one copy should ever run.

Right now wWinMain builds a function-local static TUniqueKernelHandle straight from CreateMutexW, and only then calls GetLastError to test for ERROR_ALREADY_EXISTS. The trouble is the static. Its initialization runs compiler-inserted guard code, and that may touch thread-local state or call into the runtime. The TUniqueKernelHandle constructor could also make API calls of its own. Either one can overwrite or clear the thread's last error before we read it. When that happens the ERROR_ALREADY_EXISTS from CreateMutexW is lost, and the second copy carries on as if it were the only one.

The fix is to call CreateMutexW into a plain local HANDLE and read GetLastError into a const DWORD straight away. After that, the static is built from the handle and the saved value is tested. I keep the static so the handle stays open until the process ends, as the existing comment promises. Moving the handle out of a static, or closing it early, would change that lifetime.

I need to check that TUniqueKernelHandle accepts a raw HANDLE the same way it did before. A null handle from a failed CreateMutexW still gets no special handling: the error won't be ERROR_ALREADY_EXISTS, so startup goes on. A test should start two instances and confirm the second one returns 0 before any window appears.